Walking an archive's members through the FILE-backed file objects makes far more system calls than it needs to. Every seek on the underlying stream reaches the C library, which goes to the kernel and drops its read-ahead, even when the stream already stands at the requested place. A seek on a shared stream that another object last used also moves the stream twice: back to its own position, then to the target. I want each stream to move only when its position actually has to change, with seek results, tracked positions and error reporting kept exactly as they are.

Today `Reposition` calls `fseeko` to the object's own position whenever another object owns the shared stream, even if the stream already stands there. `StreamFseek` calls `Reposition` first, then `ftello`, works out the target, and calls `fseeko` again unless the stream is already at the target. So a seek from a non-owner costs two seeks. The C library makes a system call on every `fseeko`, even one that does not move.

I add a helper beside the refusal slots, `MoveStream`. It checks `ftello` and calls `fseeko(..., SEEK_SET)` only when the position differs. `Reposition` uses it. `StreamFseek` stops repositioning first. It computes the absolute target from the origin, probably from the tracked position and size rather than the stream, and moves the stream straight there from wherever the last user left it. Seeking to an absolute target still keeps the end at the tracked size when the file on disk has another length.

After a successful move the object becomes the owner and its position is the target. After a failed move I clear `owner` to null rather than trust the stream's position, so the next user repositions. The out-of-range check still sets `EINVAL` or `EOVERFLOW` and leaves the stream alone.

The invalid-origin path is awkward inside the new flow. After `InternalError`, the old code returned 0 if the stream was already at offset 0, and otherwise passed the caller's origin to `fseeko` so the library refuses it. I move that into its own best-effort function, which still repositions first. Its result is unchanged, and the main path needs no `valid_origin` flag.

The sub-file side changes alongside. A sub-file's seek only records its position and gives up ownership, and a read window's flush becomes a no-op so the parent keeps its read-ahead.

Tests should pin down interleaved use. A stream seek made while a sub-file owns the stream must land on the correct absolute target, and seeking to the current position must succeed. Reads after another object's reads or seeks must come from each object's own position. A read that stops inside an item must leave `ftell` consistent, and a following `SEEK_CUR` must read the right bytes.